When a group or person write fails (insert, update, changed-fields update or delete), the shared write helpers pop up the error message themselves before returning. That is fine for callers that only want a yes or no, but a caller such as the test controller's add path cannot handle or reword the problem, because the message has already been shown. The shared helpers should hand the failure back without showing anything. The group and person controllers should still behave exactly as they do now: the same message appears once and the same true or false is returned.

Right now every write in the group and person controllers goes through KadStore::InsertWithNextId or KadStore::ExecChange. Both return a bool, and on failure both show the connection's error text through Notify::show, either after a rollback or after a failed prepare, bind or step. The controllers simply pass that bool on. CGroupKadDataCtrl::Insert and CPersonKadDataCtrl::Insert call SetID and the other setters only after success. Update, UpdateChanged and Delete return the helper's result directly.

The trouble is that the helpers decide on their own to show the problem. I am changing them to return a status that carries the error text and to show nothing. That way a caller that can deal with the problem, such as CaKadTestDataCtrl::AddTest, can return the status it received. Once the helpers stop showing errors, though, every existing caller that returns bool would fail silently. The group and person controllers in this file are exactly such callers.

I could also convert these controllers to return the status themselves. That would spread the change into every caller of CGroupKadDataCtrl and CPersonKadDataCtrl, and I would rather not do that in the same step. Keeping bool versions of the helpers next to the status versions would mean two copies of the retry and rollback logic. Instead I am adding one small conversion in KadStore. It shows the problem the same way ReportError does and returns true when there was none. I will wrap each helper call in this file with it. The bool signatures stay, so the callers notice nothing, and the message box still appears once per failure, now from the wrapper and not from the helper.

Some edge cases need checking. In both Insert methods the local id has to stay untouched on failure and SetID has to keep running only after success; wrapping the whole InsertWithNextId call keeps the ok check ahead of it. In UpdateChanged, an empty change set still returns true early without touching the database, so nothing is shown there. Its bind loop can return false partway through, and that has to come back as a failure status so the wrapper shows it. The delete methods bind only the id, so for them this is a plain wrap. I also want the error text the wrapper shows to be the same connection text the helper used to show, not something reworded. I still need to check that this holds for bind failures too.

The same wrapping has to go into the test-reference, heart-rate-factor and version controllers and into the test controller's Delete. AddTest becomes the first caller that returns the status: a missing person and a failed insert both go back to its caller unshown. Every caller of AddTest then has to be updated to tell the user about the problem, or the failure is lost. I still need to find those callers. The header comment and the example in the KadStore header also need to say that failures are handed back and no longer shown.

A test should check that a failing group or person insert, update or delete still returns false, shows one message with the connection's error text, and leaves the id as it was. A successful insert should still return true with the new id set. UpdateChanged with no changes should return true and show nothing. For AddTest, a test without a person and a failing insert should come back as failure statuses with no message shown by the controller itself.